The simulator keeps its own hard-coded list of model names and a hand-written help line, separate from the device definitions, so the two can drift. Each model, the КОРВЕЛ-2/4 control start among them, should declare its own simulator name ("2/4"). Each should also expose the object number the site archive knows it by.

Today vexsim resolves `--model` through a private table, kModelNames, which maps strings like "2/4" to a Model and then calls modelInfo for the type code. The description text repeats the same names with type codes by hand. Adding a model therefore means editing the definition, the table and the help text. I'd rather each DeviceDefinition carry a list of simulator names, so parseModel and the help text can both walk models(). For the control start that list is just "2/4", which the old help text tied to type 55. Matching must stay case-insensitive. The generated help line follows the order of models(), so the "type" prefix goes on whichever model comes first.

Separately, the definition gains an object-number accessor, and its default returns an empty string. For this device, decoded(images) already holds objectNumbers, and I take the first one, as the panels do. I still need to check that index 0 is really this device's own number here. Tests should check that parseModel("2/4") resolves to the control start's type code, and that objectNumber reads the expected value from known images.